The GUI's Backups dialog file has its own function that turns a device read into a saved backup. The command-line tool does the same job in separate code. I want one shared implementation for both, so the GUI and CLI name, fill and save backups the same way.

Right now BackUpReading in the dialog's source handles the whole job. It rejects a read that failed or has no read image or device, and in that case it falls back to kCannotCommunicateText when the outcome has no text. It gets DefaultBackupDir and builds a defaulted KeypadConfig, then overlays the device values. It checks whether the message blocks decoded and calls SaveBackup with the formatted serial. The DeviceBackup struct is declared in the dialog's header, and the CLI includes its own cli/DeviceBackup.h.

I'll move the CLI's DeviceBackup into protocol/ and update its includes. Then I'll delete the GUI copy along with its struct declaration, so there is one definition, not two that can drift apart. The main window moves to a presenter, and the presenter probably calls the shared version. I still need to check that the shared function keeps the error fallback and the messagesRead flag. Tests should pin down both outcomes: a failed read saves nothing and returns the communication error, and a good read writes a backup whose metadata records whether messages were read.